Smooth splices are off by default, so exports and playback use the plain cut unless the user turns the option on. Smooth splices should be on by default. An export should also follow whatever "smooth-splices" value is stored in the settings file, so the command line and the player behave the same way.

Today TOptions::Load reads "smooth-splices" from the "option" section with a fallback of 0. A fresh install therefore gets the plain cut. The smooth splices are now good enough to be the default: they keep the pitch, avoid clicks, and race through pauses without touching speech. So the fallback becomes 1. An export request should take its smooth setting from the stored defaults (StoredDefaults().smooth) and not carry its own separate default. The player and the exporter then agree, whether the setting has been written or not. I still need to check that StoredDefaults reads through the same SettingsStore path.

The test points SettingsStore at a file in a fresh temporary directory. It first checks that smooth is true when nothing is stored. It then writes "smooth-splices=0" under "[option]" and checks that smooth turns false, which also shows that the value is read again on each call. The test needs the Tool.h header for StoredDefaults. Afterwards it removes the directory.